In the Average, Merge and Export tool dialogs, pressing OK when the chosen popup index does not point at a real entry (for example, an empty file list or an index of -1) makes the dialog throw instead of carrying on. The follow-up work in the same dialogs already treats a missing entry as "no file". OK should behave the same way, so a dialog with nothing selected cannot crash the app.

Today each dialog's OKButton_Action calls `.at()` on its popup list with the current index to get a file name for the output proposal. An index below 0 or at or past the list size makes that throw `std::out_of_range`. DoAverage and DoExport, and MergeDialog's ExistingEntry, each do the lookup with their own bounds check and return an empty `std::filesystem::path` when the index is out of range. So the same question, "which file does this index name?", is answered three or four ways, and only the OK handlers get it wrong. I'll put one checked lookup in the tools helpers, next to WithExtension, taking the `XMLPopupItem` list and an `int64_t` index. It returns the entry's `fFolderItem`, or an empty path when the index is out of range. All of these call sites then use it, and the local lambda and ternaries go away. It returns a copy rather than a reference, because the empty case has nothing to refer to.

The header now needs `<vector>` and the header that declares `XMLPopupItem`, probably XMLInfo.h. When the lookup is empty, `filename().string()` is an empty string, so ProposeOutputName's handling of an empty file name still needs a look. A test should pin down that index -1, index equal to the size, and an empty list each give an empty path. A valid index should give exactly that entry's file, and OK with no valid selection should not throw.